Run-on layout splits a FreeDict entry into the headword's senses and its run-on words and idioms. It still fails on several common shapes. An idiom whose words Turkish also spells is left glued to its Turkish senses ("tensile test germe deneyi", "bill of fare yemek listesi", "net profit net kâr"). A derived word given with another ending ("permanence, -cy", "atmospher'ic, -al") is not recognised. Idioms listed with a comma ("dam in, dam up", "day in, day out her gün") are not split either. Each of these should come out as its own bullet line with the full English words, so readers can find them.

Today the layout is built from the English and Turkish spelling dictionaries plus a set of WordNet phrases. That is enough to split "piston ring piston yayı", because WordNet knows the phrase. It is not enough for "tensile test germe deneyi". "test" is a Turkish spelling too, and no phrase names "tensile test", so the boundary between the English and the Turkish is ambiguous. The same holds for "fare" in "bill of fare", "net" in "net profit net kâr", and "but"/"not" in "last but not least son fakat önemli". The dictionary itself knows more than the spellers do: the entry for "test" renders it "deney, sınav", and the entry for "fare" gives "yol parası" and "yemek".

So I want RunOnLayout to take a fourth argument, an EntryRenderings built from the English entries. Each word maps to its Turkish senses. The idiom logic can probably use these to decide whether a word Turkish spells belongs to the English idiom: a word whose own renderings do not begin the text that follows is English. A word that is rendered by itself, as "net" is by "net, safi", can still open the Turkish. The argument defaults to empty, so existing callers keep working. The database build passes EntryRenderings(englishEntries). In the test fixture I construct one from a short list of entries. The middle field, which I leave as an empty QString, is unclear in purpose and irrelevant here. I also add "last but not least" to the phrases and extend both dictionaries with the words the new cases need.

The other ending is a separate need. The derived-word expression gains an optional ", -xx" group of one to four letters. A helper, withOtherEnding, tries two spellings and keeps whichever the English reference contains. The first lets the ending replace as many trailing letters, giving "permanency". The second appends the ending, giving "atmospherical". If neither spelling is known, the helper gives back an empty string and only the plain word stands, as with "flocculence". When an ending is found, the first word goes into listedBefore and the other spelling becomes the headword, so the bullet reads "permanence, permanency". withWordListedBefore must then leave that word alone rather than look for another listed word before it.

There is an edge case in "sürekli, ondüle. ondüle permanence, -cy". The after-stop branch would grab "ondüle permanence" as one word. So a match with another ending is accepted only on the stem branch, and only when the word has no blank. The scan then moves on to the later match, which starts at "permanence".

I also expect comma-listed idioms to be separated. In "dam in, dam up kapatmak" both idioms should share one bullet. The existing "day in, day out her gün" case, which so far stayed whole, should now become "• day in, day out: her gün". A Turkish list must not be pulled in: "su baskını, dam up kapatmak" keeps "su baskını," with the headword's senses.

The tests should pin each of these down. I need the four rendering cases, including "net profit" where the same spelling is both English and Turkish, and the three other-ending cases: replacing, appending, and unknown. I also need both comma cases and the changed "day" expectation. The "wait a servis" case must still stay unsplit.